The spectral delay kernel only runs at one frame size. Every per-bin pass, the wet-level estimate for the feedback limiter, the delay-line row layout and the count of history slots all assume the default 2048-sample frame and its 1025 bins. We want the frame size to be a choice among the supported sizes. The delay stage has to work at whichever size a channel is set to. A drawn delay must be heard at the same time at every size and rate. The LFO must sweep the same span in milliseconds. The feedback loop's level must be judged correctly at each size.

Right now the delay stage is built around compile-time constants. `energyOf` runs over `kNumBins`. `limitedFeedback` turns root energy into a wet RMS with a constant that already includes `kInverseFFTSize`. `writeSlot` and `readSlots` loop over `kNumBins`, and they place bin k of slot r at `r * kBinStride + k`. `delaySlotsFor` counts hops with `kHopSize` and adds `kLfoReachHops` directly. `processDelay` scales the LFO by that same hop count. None of this can follow a channel whose frames are 512 or 4096 samples long.

Each channel record now carries the layout it runs at, through its `frame` field with size, hop, bins, stride, inverse size and hops-per-default-hop. That is the value to read, not a global. The energy sum takes the bin count as an argument. Every supported size gives 8n + 1 bins, so the loop keeps its shape: eight lanes over whole groups of eight, plus the final Nyquist bin added on its own. The level constant loses its 1/N. I keep the part that does not depend on size, the factor of root 2 and the resynthesis gain of 4 · 0.8165², as a constant meaning "this times 1/N". I multiply it by `ch.frame.inverseSize` at run time. That is exact, because every size is a power of two. The alternative is one constant per size, which would tie this file to the list of sizes for no gain.

In `readSlots` the index arrays are on the stack with a fixed size, so they take `kMaxNumBins` and only the first `bins` entries are filled and read. Row offsets use `ch.frame.stride`. The prefetch look-ahead also stops at `bins`, so it never reaches past the live row. The write loop stops at `ch.frame.bins` as well.

The delay in time has to stay the same across sizes. The slot count is therefore worked out from `frame.hop` instead of the default hop. The LFO reach stays defined in default hops, and it converts through `hopsPerDefaultHop`. For the slot count I round that product up with a ceiling, so the table always covers the deepest swing. `processDelay` uses the same scaled reach, so the modulation depth in milliseconds does not change with size. `delaySlotsFor` takes the frame as a parameter, and the header gives it a default layout so existing callers still compile.

The delay lines are allocated once per rate. Swapping sizes must not reallocate them on the audio thread, so they have to be big enough for every layout. I add `delayLineFloatsFor`, which walks `kFFTSizes` and returns the largest slots × stride. It returns 0 if any size cannot be held at that rate, matching how `delaySlotsFor` already reports failure. Smaller frames give more slots but narrower rows, so it is not obvious which size is largest, and computing the maximum avoids guessing. The allocation code in the other file has to use this figure, and it probably should be checked for that.

Tests should check several things. At the default layout, slot counts and limiter levels must equal the old values. For each size, a given delay in milliseconds should come out at about the same time. The slot count times stride must never exceed what `delayLineFloatsFor` reports. The limiter's level for a fixed RMS input should stay roughly the same across sizes. The energy sum must include the Nyquist bin exactly once at every size. The LFO's full reach should stay at about 320 ms at 48 kHz at 512, 2048 and the largest size.